When VELMARITH_SCRIPT names a script that has no commands, for example one holding only comments, the headless run never ends and keeps running unseen. Any named script, empty or not, should take over the run so that it finishes after its first frame.

Today main reads VELMARITH_SCRIPT in an if-initialiser, loads the file, and later calls AttachScript only when script.commands is non-empty. The decision to attach therefore hangs on the parsed contents, not on whether a script was asked for at all. A script that parses to nothing leaves the game unattached, and a headless run then loops in RunFrame until quitRequested, which nothing sets. I will lift file out of the if, keep a scripted flag, and attach whenever a script was given. The guard on commands was probably only there to avoid a pointless attach, but an attached empty script should end the run after its first frame, which is the behaviour I want.

When the variable is unset or empty, the game still runs as before with no script. One thing still needs a look: that AttachScript and the script's per-frame logic really quit once no commands are left, even when there were none to start with. A test should pin this down by attaching an empty ScriptRun and checking that RunFrame sets quitRequested after one frame.